In the memo box, undo cannot get back past a line that held a decomposed letter such as "z" followed by a combining caron. Every time undo restores the decomposed text, the box composes it again at once, so Ctrl+Z gets stuck there. Undo should step back past such a line like any other edit, and typing or pasting a combining mark should still leave the letter composed.

Right now the textChanged handler runs composeCurrentLine on every document change that programChanging does not mark. That includes changes made by undo and redo. When undo brings back a line that holds a lone combining mark, the handler composes it again straight away. The undo is overwritten and the next Ctrl+Z just repeats it. So composing has to be tied to typing, not to every document change. I'll make the handler only emit changed(). After the base handling in keyPressEvent, and in a new inputMethodEvent override, I'll compose only when the typed or committed text contains a mark. Keys that carry no mark leave the line alone.

The paste path may rely on composing somewhere as well, so I still need to check it. Inside composeCurrentLine I'll wrap the replacement in a single edit block and run it through programChange, so that changed() is raised once. The test should type the caron sequence, press Ctrl+Z twice, and check that "\xEC" is gone from the content. That proves undo gets back past the composed text.